The dialog runs the whole-picture denoise and the preview crop through one call that switches on a flag. The preview cannot name which area of the held picture it covers, so it cannot follow the engine's method choice. The adaptive method should give preview pixels that match the same pixels of a full run.

I want two separate entry points, one per purpose, with each documented contract stating exactly what it does.

Today RunEngine(picture, wholePicture) does everything. With true it runs the progress window, its pauses and the result box. With false it denoises the crop it is handed in place, silently. It returns false, leaving picture and figures untouched, when the picture is too large. The preview call passes only PreviewCrop, so the engine never sees heldImage or where the crop sits. The engine header now offers DenoiseCrop, which takes the picture's header and rows plus a PictureArea. Only with that can the adaptive method denoise the area in the picture's context. A boolean cannot carry that, so I am splitting the function.

DenoiseWholePicture(picture) keeps the full-run behaviour. Its contract should say the progress window goes between two short pauses, the result box appears, and the seconds counted include those pauses. It keeps the false return for a too-large picture. DenoisePreview(picture, area, crop) stays silent and fails only when memory cannot be had. RenderPreview and RunWholePicture must switch to the new calls, and the implementation file probably needs rework against DenoiseImage's hooks. Tests should pin down two things: adaptive preview pixels equal the whole run's pixels over the area, and each failure path leaves the figures as they were.